The openssl script that builds the test CA and server certificates lives inside the TLS test fixture's suite setup. No other test can get the same certificates. New tests need a TLS-capable local FTP server too, but they would have to copy the script. Certificate generation should be available from the local FTP server test helper so any test can use it. It should fail loudly when openssl does not work.

Today FtpTlsTest::SetUpTestSuite makes a temp directory and runs a shell script through std::system. The script makes a self-signed EC CA (ca.pem) and two server certificates signed by it. One is certo, with an IP SAN of 127.0.0.1. The other is outro, with a DNS SAN of outro.example. Each is written as a combined cert+key PEM. The suite checks the exit status with ASSERT_EQ, and that check only works in gtest code inside a function that returns void. I'll move the script into the helper source next to LocalFtpServer and declare it in the helper header with a comment on what files it produces. I'm not making it a fixture base class, because plain tests or other suites may need certificates without inheriting a TLS fixture.

Once it lives outside gtest, a failure can't be an ASSERT. It should throw std::runtime_error, since the LocalFtpServer constructor already reports start failures that way. The function should also create the folder itself with create_directories so callers don't have to. That call is harmless when TempDir has already made it. The fixture then just calls the function with pki_->path(). In the fixture, an exception in SetUpTestSuite should probably still surface as a failure, but that needs a look. The existing TLS tests should keep passing with the same certificate file names. They pin down that the generated files behave as before.